The activities source file has grown to hold everything: identifying the two secondary paths and clearing them, but also the mode buttons, the control groups, the click dispatch and the deferral of clicks that arrive while something else is running. That makes the identification and clearing logic hard to find and review. This file should be narrowed to identifying a path and clearing it, with behaviour unchanged. While doing this, the tables that are matched to the Button and Plot enums only by position should be made to fail at build or startup when an entry is missing or out of order, not silently mismatch.

Right now this one file holds many things. It has the mode table (the four mode texts and their Cmd values), the control-group table, the positional enabledAtStart array, the constructor, showAll, setEnabled, enableGroup with its special case for Group::Quiro, disableGroup, and the click switch. It also has startOrDefer with its busy_ flag and deferred_ queue, runStarter, available, and BtnWClear_Click and BtnMode_Click. Identification and clearing are a small part of all that. I want this file to keep only the path rows, BtnIdent_Click, entering and leaving the identifying state, clearPath and BtnClear_Click, and I will rewrite the header comment to say so.

I won't delete the other pieces. BtnIdent_Click and BtnClear_Click still call startOrDefer, and the rest of the window still depends on click, enableGroup and the mode handling. So those functions move as they are into a separate Activities source file. The <algorithm> include goes with them, since std::find in startOrDefer was its only use here. The behaviour has to stay exactly the same. enableGroup for Quiro still disables the group first and returns early when C1Identified or C2Identified is not -1. The deferral loop still drops a duplicate starter and still re-checks available before each queued starter runs. I'll look over the moved copy against this one so that nothing is changed along the way.

The moved code contains position-based tables, and other files have them too, so I'm tightening those now. The main form's buttonNames was a bare array of strings "in the order of Button". If someone reorders the enum, the names still line up by index and the wrong widgets get wired without any error. I'll pair each name with its Button explicitly and fill buttons_ by that key. A static_assert checks that the table has ButtonCount entries. At construction I'll throw a logic_error if any slot is still empty. That check only means something if buttons_ starts out null, so I need to confirm how it is initialised. In the enum header I'll assert that Mode3 + 1 equals ButtonCount, so the hand-written 17 can't drift. indexedByPlot currently accepts a table that is in order but too short. It should also require the size to equal the number of plots, counted up to Plot::Ctrl.

MainForm::buttonName existed only to expose that positional array. I think nothing calls it any more, but I need to search the project before I remove it from the class and its source.

Some edge cases need care. enabledAtStart is still a positional array of 17 bools. It moves unchanged, and I'll keep its comment. A Button value with no name must fail at construction, not crash later when something dereferences it. A duplicated Button key would leave some other slot empty, and the startup check catches that too.

For tests, I want every Button to resolve to the widget with the expected object name. indexedByPlot should reject both a short table and a misordered one. Clicking each button should give the same results as before. For example, Mode2 should set ModeText and ModeCmd and set ModePending to -1. A WClear click should be queued while busy_ is set and then run from the queue before busy_ clears. Enabling the Quiro group while a path is still identified should leave it disabled.